Parameterised test tables across the suite each reinvent how a row is named and printed. Some structs carry a friend PrintTo, some have a free PrintTo or operator<<, some use a local macro, and almost every INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns the row's name. Test names and gtest's failure output should come from each row's name in one shared, consistent way. New tables should then get readable output without copying boilerplate, and the existing tables should not drift apart.

In this server modem-line test file, LineCase and OutputLineCase each declare a friend PrintTo that writes c.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns info.param.name into a std::string. The same pattern appears in the serial, client, TLS, view and demo tests, with small variations: a free inline PrintTo, an operator<< on assignment's Row, VIEWTEST_PRINT_ROWS_BY_NAME, ROW_PRINTS_NAME, and a clienttest::PrintTo. The fix belongs in one shared support header, support/RowName.h in namespace testsupport, and not in one more local copy.

That header supplies a RowName functor for the name generator and a templated PrintTo that prints any row by its name member. The catch is lookup. gtest finds PrintTo by argument-dependent lookup on the row type, and these structs live in anonymous or test-local namespaces, not in testsupport. So each file pulls it in with a using-declaration, using testsupport::PrintTo, at the top of its namespace. I remove the per-struct friends here, because a friend PrintTo would be a second candidate alongside the using-declaration. I probably also drop now-unused <ostream> includes elsewhere.

RowName has to accept both const char* names, as in LineCase, and std::string names, as in LabelCase. gtest rejects test names containing characters other than alphanumerics and underscores, but the current names are already valid, so I keep them as they are. For tests, the instantiated names must stay exactly as before, for example Server/LineEvent.X/CD. A failing assertion should still print the row's name rather than raw bytes. Building every table should show that the templated PrintTo resolves without ambiguity.